The usbCom link exposes its indices and flags as public atomics that any code can load or store, including tests that write flags such as threadStarted or frameCarriesTables directly. The one-writer-per-field rule exists only in a comment. The state should become private, with read-only accessors, so the threading contract holds and tests go through the class's own interface.

Right now the soak test, like the other link tests, reaches into usbCom's public atomics: it calls link.streaming.load() and link.historyWriteIndex.load() while cycling unplug and replug a hundred times. In other tests, code writes fields outright, for example threadStarted.store(false) in a stop helper and frameCarriesTables[2].store(true). That works, but nothing enforces that each index or flag has a single writing thread. Any caller could break the audio-thread / link-thread split that the header comment describes.

I'm moving the state behind private members, such as running_, and exposing const accessors: streaming(), historyWriteIndex(), frameReadIndex(), frameWriteIndex(), frameCount() and tablePending(i). Where a test truly needs to act, a named operation like markFrameCarriesTables does it. The sample write index probably goes through a test helper instead of a public getter. The soak test itself only needs its calls renamed from the .load() form to the accessors; its behaviour stays the same. The stop helper that stored threadStarted should drop that store and rely on requestStop alone. Other callers in the project still need a look.